Phase 1 of the road conversion reads every input file one after another on a single thread, just to collect feature versions, departed features and vehicle names. That is slow on large inputs. It should be able to read files concurrently and merge the results, and phases 2 and 3 must still see the same tables.

Today the phase 1 handlers write straight into members of TRoadNetworkData: VersionList, DepartedFeatures, VehicleUseNames and VehicleTypeNames. They use the shared CurrentFid to do it. That ties collection to the single reader, so a background reader for another file has nowhere of its own to write. I am moving the four tables into one value type with Create and Merge. Merge keeps the higher version when the same fid appears twice. The collector writes into the table set it is given and tracks its own current fid. A prefetch thread can then fill its own table set, which gets merged afterwards. Making only the members thread-safe would serialise the work again.

In the phase 2 handlers, the lookups in Phase2NodeNew and Phase2NodeLoaded now go through Phase1Tables.DepartedFeatures and Phase1Tables.VersionList. The same applies in phase 3, WriteRoadLink, WriteFerryLinks, FreeTables and the LinkIdList reserve. The skip logic itself is unchanged. A test should check that merged results match a sequential run. That covers a feature whose versions differ across files, where the highest must win, and departed features found in any file.